When a tag fails to parse, the 822 "id3 parse failed, len=…" report gives the length of the bytes handed to the decoder. A file loader that reads only the part the tag covers therefore reports that part's size instead of the file's length. The report should be able to name the file's length, so it describes the actual input.

Today decodeTag reports 822 with bytes.size(). A caller that passes a slice of a file, such as a loader that reads only the tag's region, therefore gets a length that does not match what it was given. The decoder has no way to know the outer length, so the caller has to supply it. I'll add a trailing std::optional<size_t> inputLength, defaulted to std::nullopt in the declaration. The report then uses inputLength.value_or(bytes.size()), which means existing callers keep the same message without edits.

takeOverTag sits between the loader and decodeTag, so it needs the same defaulted parameter and must forward it. Making it optional rather than required avoids touching in-memory callers, where the buffer is the whole input. The 811 empty-input path stays as it is. Tests should pin down two cases: a parse failure with inputLength set names that value, and one without it still names the span's size.